Several things go wrong in the depreciable-asset list's detail. A decrease larger than what is left of the asset can be left behind by switching from 減少履歴 to 一般, either by a click or by the program, and 一般 then shows a closing book value below zero. A date field holding text that is not a date gets refused as if no date had been entered. A decrease's date cell gives no reason at all. A method chosen before the figures can be computed does not appear in the asset's row. Each refusal should point at what the user actually changed and explain why.

Right now the whole-asset check in shouldLetGoSelectedGenkasyoukyakuShisan runs only when the asset is committed. A tab switch skips it on purpose, so that either side of a conflict can be fixed. The existing test WhatTheTermDoesNotShowIsRefused pins that leniency down: after a decrease-before-acquisition refusal it switches back to 一般 and expects index 0. The cost shows up in the other case, a decrease beyond the remaining value. There, 一般 recomputes with that decrease and shows a negative closing book value. I want leaving 減少履歴 to commit the way selecting another row does. A refused decrease should keep the tab, whether the switch comes from setCurrentIndex or from a click on the tab bar, and keep the amount cell selected.

Once the tab no longer lets the user walk away, a refusal has to land where the conflict was made. Otherwise the user could end up stuck on the wrong side. In the loop, when decreaseDate is null, only the acquisition date was moved past an existing decrease. That refusal should show 一般 with dateOfAddedField focused, not jump to 減少履歴. When the user did type the decrease, 減少履歴 stays with row 0 selected, and trying to go back to 一般 leaves the index at 1. I will rewrite the header comment on shouldLetGoSelectedGenkasyoukyakuShisan to say this: the check also runs on a tab switch, and it refuses with what the user changed selected, on its own tab.

Date fields currently have no formatter binding, unlike the amount fields. Text such as "2024-11-20" or "11/20" is probably read as an empty date and refused as not entered. I will give dateOfAddedField and dateOfRemovedField a FormatterLineEditBinding over dateFormatter_, beeping on textRefused. When the edit ends, FieldMessage should then show "無効な日付です。", the same wording every date field uses. The commit refusal has to carry that sentence too. Since it comes from the formatter rather than from a literal, I am adding a QString overload of refuse, with the const char* version forwarding to it.

The decrease delegate has an accepts hook but nothing happens on refusal. I will add a refused callback that beeps. For the date column it also shows FormatterValidator::refusalOfText for decreaseDateFormatter_ beside the editor. An empty date cell gets only the beep, because a decrease simply needs a date and that has no sentence of its own.

The method combo is the last case. The asset only takes fields when the term's figures can be computed, so choosing 定額法 on a new asset with only a cost typed leaves the row blank. The method should go into the asset as soon as it is chosen. The cost still waits, so syutokuKagaku stays -1 until the figures are computable. The class comment needs a matching sentence.

The tests should cover each of these. For the decrease tab, I add a too-large decrease of 450000 and check that the tab, the alert "帳簿価額を超える減少額は指定できません。" and the selected amount cell survive a click on tab 0. Then I correct the amount to 400000 and check that 一般 shows a closing value of 0. For dates, in both fields I type bad text and press Return, then check FieldMessage::shownText, the failed commit, the alert text and the focused field. The decrease date cell should show the same message. For the method, I check that column 4 of the outline row reads 定額法 while the cost is still unset.